In the secondary windows, each one declares its own public test hooks (today, showError, askCsvPath, askSave, shiftHeld) and falls back to real dialogs, the system clock or the keyboard when a hook is unset. The sets differ per window and duplicate fallback logic. Tests and the windows should instead reach the clock, message boxes, save questions and keyboard state through one consistent, replaceable set of services shared by every secondary window.

Right now PeriodSummaryWindow::Today() checks whether the today hook is set and otherwise calls TodayDate(). Calculate() either calls showError with text and caption or opens QMessageBox::critical itself. ExportCsv passes the raw askCsvPath member. LeaveWindow repeats the same pattern for today, askSave and shiftHeld, and MainWindow keeps its own ShiftHeld helper. Every window carries its own null-check branches, and the signatures differ: showError takes text then caption. That ordering is easy to get wrong.

I want SecondaryWindow to own a DesktopServices member, constructed with `this` so it can parent dialogs, and exposed through Services(). The window code then calls services_.clock.Now().date, services_.message(QMessageBox::Critical, caption, text), services_.askCsvPath, services_.askSave() and services_.shiftHeld() without branching. The argument order changes to icon, caption, text, so the period test's message lambda must record the third argument. The per-window std::function members go away from both headers, and the tests switch to Services(), using Clock::FixedAt for fixed dates. The tests should pin that an out-of-order period reports the error text through the service and returns false. They should also check that the CSV path proposal still goes through the replaced askCsvPath, and that the Shift and autosave handling on close is unchanged.